The process tests run against a private PulseAudio daemon only, so nothing checks that the tools behave the same when a PipeWire server answers through its PulseAudio protocol layer. That is what most current desktops run. The tests also manage devices with raw pactl module commands and restart the server by stopping and starting the daemon. Neither carries over to PipeWire. I want a run to be able to choose the sound server kind through TESSARYN_SOUND_SERVER_KIND, with "pulseaudio" as the default and "pipewire" as the alternative. The same tests should run unchanged against either kind, and an unknown value should fail loudly.

The test helper SoundServer now wraps one private PulseAudio daemon. It is started by scripts/sound-server in its own folder and brings up two fixed sinks and two fixed sources. Tests reach it through address(), environment() and pactl(), and serverPid() reports the daemon. The tests add devices with pactl load-module module-null-sink or module-null-source and remove them with unload-module. One test drops every null sink with a single unload-module module-null-sink. Another restarts with stop() followed by start(). All of this assumes PulseAudio modules and a single process. On PipeWire the devices are graph nodes and pipewire-pulse is only the protocol front end, so those calls fail there or mean something else.

I plan to give the helper a kind. A small enum holds the two kinds. soundServerKindFromEnvironment reads TESSARYN_SOUND_SERVER_KIND, defaults to pulseaudio and throws on any other value, and it becomes the constructor's default argument so existing call sites keep compiling. Tests stop touching modules directly. They call addSource/addSink with name, description and 1 or 2 channels, and removeDevice to take one away, the fixed devices included. The hushline test therefore removes test_stereo_sink and test_mono_sink by name, where it used to unload the whole module. I could have taught each test to branch on the kind, but keeping the branch inside the helper leaves the test bodies identical for both servers. On PipeWire, adding probably goes through a private runPipeWireCommand/addPipeWireNode path with a media class. A checked() helper turns a failed command into an exception.

Device changes land asynchronously, most likely on PipeWire, so add and remove must return only once pactl lists, or stops listing, the device. listed() and waitUntilListed() do that, and without them the watch test's next-line expectations would race. The restart case needs care too: restartProtocolServer restarts only pipewire-pulse while devices and defaults survive, and on PulseAudio it is a full restart, since the daemon is the protocol server. serverPid() correspondingly names whatever serves the protocol. Some tests also need a source that is listed but never made the default. That only exists on PipeWire, where WirePlumber skips an Audio/Source without an available port. addSourceThatCannotBeDefault returns false on PulseAudio so a test can skip. The stalled-socket class also moves out of the hushline test into a shared SilentSocket helper.

Tests should pin down that the environment parsing rejects junk. The watch, portline and hushline suites should pass under both kinds with the same expected device lists and display names, including the quoted, non-ASCII description. The watch must reconnect after a protocol-server-only restart.